Once the terminal driver has taken the terminal, a failure to set its modes is not handled. Setting raw mode, or restoring modes around suspend and resume, can fail because the terminal has gone away or was taken by another process. The driver then carries on with a terminal in an unknown state. It should instead give the terminal back as far as it can, print one line on standard error and end the process with exit code 3. Signal handling should also live in one place rather than being spread through the driver.

Today the driver handles signals itself. prepareSignalRestore and installSignalHandlers set them up, a wakeRead_ pipe end wakes the read loop, and claimFromBackground deals with the case where we start as a background job. setRaw returns nothing, so the driver has no way to notice when tcsetattr fails. If the terminal disappears or the modes are refused, it keeps going. That can leave the user with a raw or half-set terminal, and the loop may spin on a dead descriptor.

I am moving the signal pieces into a TTerminalSignals member, signals_, so the driver can deal with terminal state and exits. In place of setRaw I am adding bool setModes(const termios&). Every place that applies rawModes, quietModes or original_ can then check the result. A false result goes to a new [[noreturn]] loseTerminal. That function writes leaveBytes_ and restores original_, both best effort because either may fail as well, prints one line to standard error, and exits with code 3. It has to follow the same pattern as hangUp. It must not loop back into setModes, and it must be safe to call even when the signal state is half torn down. open itself keeps its current contract: it returns false with an error and does not exit. The header comment says exactly that.

Callers in the source file need to switch over to setModes and signals_. The new signals component needs its own file, and claimFromBackground's job moves into it. Tests should check three things: that a failing mode set after open exits with code 3 and prints a single stderr line; that open with a failing first mode set still returns false; and that suspend and resume failures take the same exit path.